When the docked window slides out from the panel for the first time, it does not come out at the intended size. It can end up at its natural height instead of the slide's height, and its width and the side it chooses can ignore the window border. Every first slide-out should land at the intended frame size and on a sensible side, just as later ones do.

In `DockSlide::Out`, when the window is hidden, I compute `width_` from `sizeHint()` plus `frameGeometry().width() - width()`. `ChooseSide` measures `minimum` the same way, and `PlaceFrame` uses the same border subtraction. Before a window has ever been framed, `frameGeometry()` probably equals its plain geometry, so the border is counted as zero. That throws off the width, the below-panel fit test and the resize in `PlaceFrame`. I will switch all three to `FrameSizeOf`, which is the frame-size helper the other placement code now uses. It probably gives a usable border before the window manager has framed the window. The second problem is ordering. Today I call `show()` and only then make the first `Tick()`, so the first size is set while the window manager is mapping the window, and that size can be lost.

I will make the first `Tick()` inside the hidden branch, after `ChooseSide` and before `show()`. I keep the `step_ == 0` tick for the case where `Out` is called on a window that is already visible. I still need to check that `Tick` advances `step_`, so that a window shown from hidden is not stepped twice. A test should open the dock from hidden and check two things. The frame must have the slide's target height rather than the window's natural height. The width must include the border.